The sharp scaler spends too long scaling each frame row across. At upscales most output pixels sit wholly inside one frame pixel, yet every output pixel still goes through the full two-pixel blend with its own lookups of a first pixel, a next pixel and a share. I want the across pass to cost little for those plain pixels and to do blending work only for the few columns that straddle an edge between frame pixels. The scaled image must stay exactly the same, including the last column and last row of the frame, because this runs for every frame.

Today PlanAxis fills three per-output tables for each axis: vFirst, vNext and vShare. vNext is nFirst + 1 clamped to src - 1. ScaledRow then calls Blend(pIn[pFirst[x]], pIn[pNext[x]], pShare[x]) for every column, and Scale uses m_Down.vNext[y] to pick the second source row. Most columns have a share of 0, so that work decides nothing, yet each one pays for three table reads, two gathers and the blend.

My plan is to split the across pass. The first loop writes every output pixel as its first frame pixel masked to 0xFFFFFF. A second loop goes over a short list, vMixed, which PlanAxis fills only where nShare != 0. Each entry holds the output index, the first frame pixel and the share. For those entries I memcpy the two adjacent source pixels and blend them. This drops vNext altogether. I don't branch on the share inside a single loop, because that branch would run on every pixel and get in the way of a plain gather loop. The 0xFFFFFF mask assumes Blend with a share of 0 returns the first pixel with its top byte cleared. I still need to check Blend to confirm that, or the plain pixels won't match the old output.

The clamp that vNext gave has to be replaced by reasoning about when the share is nonzero. PlanAxis already forces nShare to 0 on one path. I believe that covers the case where the next frame pixel would be past the end, so any entry in vMixed has nFirst + 1 < nSrc, and the two-pixel read stays inside the row. The same holds vertically. Scale already copies the first row and moves on when there is nothing to mix, so the call that scales row nFirstRow + 1 should run only with a nonzero share, where that row exists. I'll check both of these against the conditions in PlanAxis. vMixed is cleared at the start of each plan so it doesn't keep entries from an earlier size.

A test should compare the new output with the old output pixel for pixel over a spread of ratios. It should include exact integer upscales, where vMixed is empty, and odd ratios where the last column and row take part in a blend. It should also show that no read goes past the final frame pixel or row when the output size isn't a multiple of the frame size.